Frame tests have to guard the program-wide full scale and frame format themselves. They use a helper guard, ad-hoc setFullScale(1023) calls and teardown resets, and a test that forgets one leaks state into later tests. Each test should start from the default full scale and format without this bookkeeping.

Full scale, display shift and frame width and height live in file-level atomics in the frames code. Tests protect them by hand. FrameStateGuard in this helper header calls setFullScale(1023) and setFrameFormat(kImageWidth, kImageHeight) on construction and destruction, and test fixtures hold it as a member. Other tests call setFullScale(1023) in SetUp or TearDown, or keep a local FullScaleGuard. The atomics now become a FrameState struct that is reached through programPart<FrameState>(), so they are part of the program state. I expect that state to be reset between tests the way other program parts are, so the guard has no purpose and I delete it. The header comment then only speaks of filling frames.

Every fixture that names FrameStateGuard needs its member and any using-declaration removed, or it will not build. The manual resets and ScopedDependencies members can go too. So can the defaultDiameter assignment in AoiTest's SetUp, since defaultDiameter becomes a function call. Tests that change the full scale, such as FrameBox, should still pass when run in any order. That is the real check that the reset happens.